The Win32 serial port keeps its device handle and its two event handles as bare pointers and closes each one by hand: the device in Close(), the events in the destructor. Every new error path has to remember to free them, and a throw partway through setup can probably leave an event behind that nothing ever closes. I want all three handles freed automatically wherever the object or the open device goes away, so handle leaks cannot creep in. Opening, closing, reading, writing and the pump's wait event must behave as they do now.

Today `Win32SerialPort` holds `handle_`, `readEvent_` and `ioEvent_` as plain `void*`. `NewManualResetEvent` returns a raw `HANDLE` and throws only if `CreateEventW` gives back null. The destructor unwatches, calls `Close()`, then calls `CloseHandle` on both events. `Close()` checks `handle_` against null, cancels I/O, and waits for a cancelled read so the buffer is released. It then calls `CloseHandle` on the device, nulls the field, clears `readPending_` and resets the read event. Every Win32 call takes the raw field directly.

The risk is the manual bookkeeping. If the constructor creates the read event and then fails on the second one, the destructor never runs and the first event leaks. The same holds for any future throw between creating a handle and the destructor. Hand-written `CloseHandle` pairs are also easy to forget in a new early return. I'd rather the members own their handles, so that both cleanup and exceptions work without extra code.

I'll make all three members a move-only owner, `UniqueHandle`, included from `win32/UniqueHandle.h`. It needs an explicit constructor from a `HANDLE`, a default empty state, `get()`, `reset()` and move assignment. `NewManualResetEvent` returns one. `Open()` assigns `UniqueHandle(handle)` only after the failure branch has thrown, so an invalid value never gets wrapped. I'll check which empty value the wrapper treats as "nothing to close". The events come back null on failure, `CreateFileW` signals failure differently, and neither is wrapped. Because `Close()` tests `handle_.get()` for null, the wrapper must hold null when it is empty. A smaller fix would keep the raw fields and add try/catch blocks in the constructor. That only patches today's paths, and the destructor would still carry the same closing code.

Ordering needs care. The cancelled read must finish before the device handle closes, and the read event must still exist while `GetOverlappedResult` waits on it. `Close()` keeps that order: it cancels, waits, then calls `handle_.reset()` in place of `CloseHandle`. The destructor body loses its two `CloseHandle` lines. After it runs `Close()`, the members are destroyed, so the events are freed after the device, as before. `WaitEvent` still returns `readEvent_.get()` while a read is pending and `nullptr` otherwise. `StartRead` puts `readEvent_.get()` into the `OVERLAPPED`. `Transfer`, `ClearCommError`, `EscapeCommFunction`, `SetCommState` and `OnlyParityDropped` all take `.get()`.

The header changes as well: it includes the wrapper and declares the three members with it. The member comments move from "HANDLE ... null when closed or gone" to ownership wording. Owning members keep the class non-copyable, which the `std::unique_ptr` member `read_` already made it. A shallow copy of raw handles would have double-closed them, but the `std::unique_ptr` member already rules out copying the port. I also need to check how `Open()` handles an already-open port. Move assignment would now close the old handle silently, which is better than leaking it, but `Open()` probably calls `Close()` first anyway. I also still need to look at what `DeviceGone()` does with the handle.

Tests should pin down that constructing and destroying a port without opening it leaves no handles behind. Repeated open/close cycles should not raise the process handle count. Calling `Close()` twice should be harmless, and closing with a read pending should return without hanging. `WaitEvent` should return null when no read is pending. Reads and writes through the pump should deliver the same bytes as before.